The reasons a walk stops, and the places where damage lies, are passed around as bare strings. An empty string stands for "no problem" or "no place". Places are written out by hand in several forms, such as "byte N of FILE" or "FILE page N". The result is that callers test for emptiness to find a failure. A damaged read cannot be told apart from a kind of table that is simply not supported, and the page sets that count damaged pages are keyed on formatted text. Stop reasons and damage places should carry their kind and their location as structured values. The messages users see should stay the same.

In the MyISAM reader, `byteOf` builds the string "byte N of PATH", and `BlockStep` carries a `stopReason` string whose emptiness means "keep going". `stepAt` returns either a reason string or an empty one with a `next` position. `blockAt` and `blockStartsAt` test `stopReason.empty()`. `WalkEnd::stopReason` is also a string, filled with texts such as "the table's rows have no length" or "deleted rows are shown for InnoDB tables only". `DamageReport::passOver` takes its location as a string too, and the table-wide pass-overs pass "" when there is no place.

The shared headers now give `WalkEnd` a `std::optional<Failure> stop`. `DamageReport` now takes a `Place` for `firstAt`, and its page set is keyed on `Place`. Because of that, this file no longer compiles as it is, and it also should not keep its own ad-hoc formats. The root problem is that strings lose two things. A string cannot say whether a stop means damage or an unsupported request. And a location rendered as text cannot be compared or deduplicated reliably.

I keep `byteOf` as a thin helper, because many call sites use it. It now returns `atByte(file.path(), position)` in place of a formatted string. `BlockStep` gets an optional `Failure` named `stop`. Each stop in `stepAt` (unknown block type, bad deleted block, block past the end, over-long row) becomes `damaged(...)` with the same message text, and the pass and row-start cases give `std::nullopt`. I could have kept `stepAt` on strings and wrapped the result only at the edges. But `blockAt` and `blockStartsAt` then read more clearly as `if (step.stop)` and `!...stop`. `blockAt` still calls `Found::damage` with a string, so for now it passes `step.stop->reason`. Whether `Found` should hold a `Failure` as well still needs a look; I leave it alone here.

The deleted-rows case in `read` is not damage at all, so it becomes `unsupported(...)`. Being able to say that is the main gain of the change. The zero-length row case and the "data file ends inside a row" case become `damaged(...)`. That last message embeds a location inside its text. Until `Failure` can carry a place directly, I render it with `describe(byteOf(p, data_))`. This keeps the words users see the same, provided `describe` formats a byte place the way the old string did, which I should confirm. The two `passOver` calls in `reportTableWide` that passed "" now pass `{}` for an empty `Place`. The `note` calls that pass `byteOf(0, data_)` work unchanged now that the helper returns a `Place`.

Other callers follow the same pattern. The session reports `end.stop->reason`. Partitioned rows use `inPart(...)` for their location. InnoDB code replaces `pageNote` with `damagedAt(pageAt(page), ...)`. The dictionary's damage and the first-page damage become optional `Failure` values. I should search the project for any remaining `stopReason` or `firstAt` strings in other engines.

Tests should pin down several things. The message text for each `stepAt` stop must be unchanged. `blockStartsAt` must still accept a block exactly at `size` and reject damaged headers. Asking a MyISAM table for deleted rows must give a stop of the unsupported kind, not the damaged kind. The report line for a fixed-format file truncated mid-row must read the same as before. A table-wide pass-over with no location must still print without a "(the first at ...)" part. And a page counted twice must still count once under the `Place`-keyed set.